The test sources are not laid out the way the project's formatter would lay them out. In the DrawScreen test, the expected operation list is wrapped to a different shape than the formatter produces. The code should match the formatter's output so that running it on the tree changes nothing and later edits do not carry unrelated whitespace noise. No behaviour should change.

The test DrawScreenTranslatesClipsAndRestoresAroundEachChild builds a long EventLog literal as the second argument of EXPECT_EQ. Today it sits on the same line as sink.ops, with its continuation lines aligned under the brace. The formatter probably prefers to break after `EXPECT_EQ(sink.ops,` and indent the parenthesised EventLog on the next line, then pack as many strings per line as the column limit allows. The ordered expectations stay exactly the same: from "#0 begin screen" through "#1 translate 10,20", the clip, the push/restore, the child's "#1 translate 5,6", and on to "#1 pop", "#1 end" and "#0 end". Only the whitespace moves.

I am not hand-tuning this. The same reformatting touches several other test files: joined short loops, split concatenated string literals, sorted using-declarations and aligned trailing comments. Running the formatter over the test tree covers them all consistently. No new test is needed. The existing test still has to pass with the identical list, and a later formatting check should report no differences.